The query string in UpdateCheckAddress, and several statements in the update tests and in TZunoLite::RequestDone, are wrapped by hand in a way that does not match the project's formatter. Reformat them to the standard layout so that running the formatter leaves no changes. Behaviour and output must stay exactly the same.

UpdateCheckAddress builds the query from uid=0, the URL-encoded product and company names, and the two version numbers. It then appends this to the check page after a question mark. The concatenation is spread over four hand-aligned lines. The formatter probably wants a break after the equals sign and the operands packed up to the column limit, so I rewrite it into that shape. I keep every operand and the order of the + chain as they are, so the resulting bytes do not change.

The same cleanup covers the test files: long string literals get split, wrapped calls get joined back, and the includes get reordered with tempdir first. It also covers the error LogAdd call in TZunoLite::RequestDone. None of this touches logic or literal content. The existing tests already pin the exact address, including the encoded names that must not add a parameter, so they should pass unchanged and show that nothing moved.